When several switches are selected on the trunk activity page, Apply only writes the LACP modes whose ticks the operator changed against the target switch's read. Another selected switch keeps its own mode on every port that was not touched, even though the page shows a tick there, so after Apply the switches do not match what the page showed. Apply should write every shown LACP tick to each selected switch, on the ports where that switch runs LACP. Ports a switch does not show itself (named "Port.XX", or beyond its model) should stay as that switch read them, and so should ports that are not LACP on it. A switch with a different port count from the shown one should get nothing.

Today `Fill` records `m_ReadActive` from the target switch. `EventOnApplyClick` then computes `turned` as the shown LACP ports whose tick differs from that record. For each device it keeps the device's own activity bits outside `turned` and takes the tick inside `turned` where the port is in the device's `lacpPorts`. The "changed" test is made against the target only, so a second switch that differs from the target on a port nobody touched keeps its own mode there. The page then shows one state while the switches hold another. The send goes through `PortPages::SendTrunk2ToEach`. It drops only switches whose read is missing, and it looks neither at port count nor at how each switch names its ports.

My fix is to stop diffing against the target's read. Every port in `m_ShownLacp` takes its tick, masked by the device's own `lacpPorts` as before. The comparison state `m_ReadActive` then has no purpose, so I remove it here and from the class declaration. This per-device rule resembles the approach in the port limit page: a port the page shows takes its row, and a port the switch itself hides keeps its read value. For that I remove from the set, per device, the bits that device names "Port.XX" or that lie beyond its model, using `PortPages::NamedHidden`. When a switch's names are not known, only the beyond-model ports drop out. The device's groups are always copied back unchanged from its read, since this page does not show them.

The shared send helper in the rules file goes away. In its place the strip page base gets a `SendTrunk2` that leaves out switches of another port count or without a read and gives a reason for each. The build callback now receives the device, not just the group count, and returns a QString cause. This page never refuses a read switch, so it returns an empty string. The header no longer needs `<functional>` or `TModuleCallback`.

Tests should cover several cases. First, two selected switches that differ on an untouched LACP port both end up with the shown tick. Second, a port that is not LACP on a switch keeps its read bit. Third, a port that one switch names "Port.XX" keeps that switch's mode. Fourth, a switch with a different port count, or one with no read, is left out.